Pruning the history table trusts the entry count that the table records. If that count is wrong, for example from a damaged file, the prune can remove entries that should stay, or quietly keep going after the table is empty. Pruning should instead report corruption, and leave the caller's transaction to be abandoned.

Right now prune_history reads table.len(), works out how many entries are over kHistoryLimit, and calls pop_first that many times. A comment there says that popping from an empty table is harmless. So when the recorded length is larger than what the table really holds, the loop keeps popping with nothing left to pop and reports success. When a single append has pushed the table over the limit, a wrong count can only cost one entry. When the excess is larger, though (probably because another writer added many entries), a wrong count could remove many entries that should have been kept.

I'll add a function, check_recorded_count, that compares table.count() against the recorded length. It is expensive, so I'll call it only when the excess is greater than 1, which is the rare case. I'll also give it a declaration in the header, since the doc there describes checking it before the record decides which entries go. Inside the loop, if pop_first returns an empty result, that becomes a corruption error instead of being ignored. I'll update the header comment on prune_history to match.

Tests should cover these cases:
- A recorded length that is too high with an excess above one fails before anything is removed.
- An excess of one where the table runs out fails with the "fewer entries" error.
- A correct count still prunes down to exactly kHistoryLimit.